The window base class does not route mouse-wheel messages, so a derived window cannot handle the wheel by overriding one handler the way it can for sizing, menus or dropped files. The wheel should get its own overridable handler. By default it should still be passed on to the parent window.

Today CPVWinMain dispatches through the kRoutes table, and each entry maps a message to a virtual handler. WM_MOUSEWHEEL has no entry, so it falls to default handling in WindowProc. That gives the default behaviour, but a subclass such as a log window cannot take the wheel over without overriding WindowProc itself. I'll add a virtual OnMouseWheel next to the size/move handlers and route WM_MOUSEWHEEL to it. Its base body calls DefWindowProcA with the same parameters, which passes the wheel on to the parent. Nothing changes for windows that don't override it.

I could override WindowProc in each derived class, but that would defeat the point of the table. The handler has to forward WM_MOUSEWHEEL explicitly, because the base signature drops the message id. The header comment should also say that geometry is tracked across every size change.

A test should check two things. An unmodified window still forwards the wheel. A derived window's override receives the message with wParam and lParam unchanged.